Loading a large solve file uses more memory than it should. Texts that repeat across many solves, such as the OLL case and PLL algorithm columns and the names the CFOP/Roux analysis assigns (cross colour, last-slot type, OLL/PLL names, OLL family, EOLR and EP names), each get their own copy per solve. Meanwhile, the cache that already shares repeated column texts grows without limit, so a file whose texts never repeat fills it for nothing. Equal texts should share one copy wherever many solves carry them, and the sharing itself should stay bounded.

TextPool keeps a single map from raw field bytes to the decoded, trimmed QString. Every distinct byte string ever seen is inserted, and the entry stays for the whole load. For columns like puzzle, method or solver that works well, because a handful of values repeat thousands of times. But nothing caps the map. A column whose values are all different would make the pool hold a second copy of every one of them, plus a QByteArray key per value, with no benefit. In fillFromFields the OLL case and PLL alg go through text() rather than shared(), which probably means each record decodes and owns its own string. The analysis in buildRecords also fills crossColour, lastSlotType, ollName, pllName, ollFamily, eolrName and epName with freshly built strings per record, even though only a small vocabulary of names exists.

The change has two parts. First, I bound the byte-keyed map. Past a fixed number of entries (4096), it still decodes and returns the text but stops inserting. Lookups for texts already cached keep hitting, so the common repeated values seen early stay shared. Second, I add a QString-keyed set with a shared() member. It returns an equal, already-stored QString if there is one, otherwise stores this one (under the same cap) and returns it. Because QString is implicitly shared, handing back the stored instance makes every record point at one buffer. Empty strings map to a null QString so they cost nothing and never occupy a slot.

I need a second, text-keyed structure because the analysis names never pass through bytes. They are produced as QStrings after decoding, so the byte map cannot dedupe them. The alternative of interning inside the analysis functions would spread pool knowledge into code that doesn't otherwise need it. Normalising the fields right after analyseCfop/analyseRoux in buildRecords keeps it local, at the cost of one hash lookup per name per record. Switching ollCase and pllAlg to the sharing helper in fillFromFields lets those columns reuse the bounded byte cache too. The comment on that line about short lines yielding empty still applies, assuming the helper returns empty for a missing field as text() did. I should confirm what the local shared/text helpers there actually call.

Edge cases: the cap comparison on the QSet needs a qsizetype cast against the size_t constant. Once full, new texts are still returned correctly, just unshared. The pool is probably per chunk, so the limit is per chunk rather than global, which is fine.

Tests should check that two records with the same OLL case or analysis name share data (same constData pointer), that empty names stay empty, and that a file with more than the cap of unique values still loads every value correctly.